The psychrometric chart only draws saturation over ice when a reading's wet bulb is iced, even though any view reaching below 0 °C should show it. The saturation curves carry no names, and the wet bulb temperature is missing from a reading's values. Logbook charts stretch their axes to hold every row, so one stray reading can squeeze the rest into a corner. There is also no way to keep a chosen temperature window or to see how many readings fall outside it. The chart should show all of this so that a reading or a season can be read at a glance.

Today `DescribeEmptyChart` takes a `WetBulbCover`, and a reading's chart draws an `IceCurve` only when its cover is ice. The existing tests pin exactly that: the empty chart has no ice curve, and the ice curve ends at 0 °C with a check at −20. A reading's values come out as separate `ChartText` entries with role `Label`, one line each. The wet bulb has no label. `DescribeLogbook` takes a plain list of points and a pressure, and it widens the axes until every point fits.

The ice curve is part of the chart's physics, not a property of one reading. Below 0 °C, saturation over ice is what the chart should show whether or not the bulb froze. So the empty chart loses its cover parameter and always draws both curves. The reading test now expects one ice curve exactly when `chart.axes.t.low < 0`. The wet bulb's foot still sits on the ice curve or the water curve according to its cover. Hard-coding −20 and 0 °C is no longer right once the view can be narrower. The curve should end at `std::min(0.0f, chart.axes.t.high)`, and I compare ice against water at the view's low end, which is below zero whenever the curve exists. Once the curves are always there they need names. Checking the empty chart's `curveLabels` for "100 % над вода" and "100 % над лед", with 11 names in all (the nine RH curves plus these two), pins that both saturation curves are named and that there are as many names as curves.

A reading's values become one `ChartLabel` with several `lines`, so the layout can place the block as a whole. The label test flattens those lines. It adds "Twet = 18.3  [°C]" in the dew point's form, with the same double space, and asserts exactly six lines so that nothing extra slips in.

For the logbook, stretching the axes to every point lets one outlier decide the picture. A list of thousands of points is also a poor input. The drawing code probably fades crowded points by alpha for that reason. I would rather have the caller hand over a summary: the row count, the median pressure, the t and e ranges, the points with their month, and counts per cell at 0.1 °C by 0.1 hPa. When the user fixes a temperature range, whatever lies beyond it is left out and counted in the caption.

Edge cases to pin down. A fixed range of −10 to 30 with a point at −40 and a cell at 40 °C holding 3 readings leaves one point and one cell, with "; 4 извън диаграмата" at the end of the caption (one point plus three cell readings). The vapour axis in a fixed view must still reach E at 30 °C at that pressure, so the curves fit. A fitted view must lie strictly beyond the data (`t.low < -40`, `e.high > 19.6`) so no point sits on the frame. The caption text for two rows is now exact, including "медианното налягане 981.1 hPa". Grouping by threes for 12 345 and none for 1234 stays.

Ticks on a fixed range also need a rule. −10 to 30 takes every 5 °C. A range that does not start on a round value, like −2.5 to 12.5, should take round ticks inside it: −2 through 12 in steps of 2. That tick helper lives in the axes header, which the test now includes.